The site settings dialog and the exchange layout editor both write shared site data: they save, rename and delete sites and layouts, and copy sites to another folder. Today they do this without any sign that the caller is allowed to manage sites. Opening either one should require proof of the Sites right, so that site data can only be changed by code that holds that right.

Right now TSysName and TfrmKpLeir take only the MainSettings and a parent. TSysName calls SiteStore::saveSettings, rename, renameInDownloadSchedule and copySitesTo directly. The store calls now ask for a RightProof<rights::Sites>, so the dialogs need one to pass on. I don't want either dialog to build a proof for itself, because that would defeat the check. So each constructor gets a RightProof<rights::Sites> parameter before the parent pointer, and keeps it in a member right_. TSysName passes right_ to the saveSettings call in SaveSite, to the rename path in edtSysNameExit and to the copy in btnOKClick. TfrmKpLeir keeps the proof as well, probably for its layout store insert, save and rename calls.

Every caller that builds these dialogs has to change too. The main form's menu actions probably need a look, so that each gets the proof from a real rights check. In the GUI tests for the layout editor and the site settings, I use klvtest::granted<klv::rights::Sites>() from testsupport/rights.h. It goes to the constructors and to the direct store().insert seeding in SetUp. The tests should still pin down the existing behaviour: seeded layouts load, and site settings save and rename as before once the right is granted.